The preview canvas no longer redraws every timer tick. A still shader is drawn only when something asks for a frame. Test helpers still wait for a fixed number of extra frames, so on a paced preview they stall or time out. Tests should instead wait until the preview has drawn what recent edits require, whether the shader is still or moving.

PreviewNextFramePixel records GetFramesDrawn, then pumps the session until two more frames are drawn, and then reads a pixel. That only works while the canvas draws continuously. With pacing, a shader that stands still gets one frame after an edit and then nothing, so waiting for two frames can time out even though the picture is already correct. The other test helpers have the same habit: WaitForFrames and NextPicture(frames).

I'll use the shared PreviewCaughtUp helper from the editor helpers instead of building a local condition. When the canvas is animating it waits for two more frames. Otherwise it waits until IsFrameWanted is false. So a still preview counts as caught up once its wanted frame is drawn, and a moving one after it has moved on. The failure message should still give the number of frames drawn and also say that a frame is still wanted, because that is now the condition that failed. A test should check that the pixel read after an edit to a still shader matches that edit without needing further frames.